The test suites read instance variables through a free-standing `Num` helper that sits outside the rig. Every other instance operation, such as `Get`, `Create`, `Step` and `Log`, goes through the rig object. Having one accessor outside the rig makes the tests inconsistent and keeps a helper tied to the fixture rather than to the rig that owns the game state. I want every test across the transition, intro card, throw, score and challenge suites to read numeric instance variables the same way the rest of the rig is used. The checked values and test behaviour must not change.

Right now the fixtures call a bare `Num(instance, "name")` to read a numeric variable. Sometimes the variable is on a probe, sometimes on the intro card, sometimes on the challenge screen from `Screen()`. In the same tests, text is read with `rig.Get(Screen(), "name").Text()`, and stepping, creating and logging are all `rig.` calls. So `Num` is the odd one out. The rig is where the instances and their variables actually live, and the numeric read belongs beside `Get` there.

The plan is to call it as `rig.Num(...)` at every site. That includes small helpers built on it, such as `Score()` and `Lives()` in the score fixture, which are `const` members. That means the rig's `Num` probably needs to be callable on a const rig, and I need to check that before relying on it. I considered keeping a fixture-level `Num` that forwards to the rig. That would mean less churn, but it would preserve the split I want to remove and leave two names for one thing. I would rather change the call sites, since the edit is mechanical. Fixture helpers like `Ctrl("mode")`, `CardAlive()` and `LiveBackgrounds()` stay as they are, because they are a separate matter.

Every assertion must keep its expected value exactly. For example, the probe's `x` stays at 10 for steps 1 to 29 and then goes to 11 and 12. The card's `visible` is 0 before step 30 and 1 from step 30. The fireball moves 3 per step, `firing` is 8 right after the throw, and the popup x of 16 comes from rounding 16.5 to even. The replacement must return the same double, so that exact `EXPECT_EQ` comparisons on values like `216 - 0.25 * 71` still hold. Values read before a step and compared after one, such as `x` or `firing`, should go through the same accessor so they stay consistent.

Beyond this file, the throw, score and challenge suites need the same rewrite. The old free `Num` should probably go once nothing uses it, so it cannot creep back. No new test is needed, because the existing ones pin the behaviour. Rebuilding and seeing them pass unchanged, with every step-indexed assertion intact, is the check that the accessor reads the same state as before.